The pack code reads the library's saved reading choices through its own private helper. That helper opens the readings file with a size cap and silently falls back to an empty map if the read is refused. Other parts of the program probably load the same file in their own way, so the size limit and the fallback behaviour can drift apart between places. I want one shared way to load a library's reading choices, used by both pack export and pack import, so every caller sees the same readings for the same folder.

Right now this file has a local `readingsIn(root)`. It calls `SaveFile::read` on `root + '/' + readingsName`, passing `readingsMaxBytes`, a constant taken from `DataFiles::entry(DataFiles::Role::Readings).mostBytes`. If the refusal is `None`, it parses the bytes with `ReadingChoices::parse`. Otherwise it returns an empty map. `Pack::write` uses it to collect readings, and then trims them to the chosen characters. `Pack::import` uses it to get the existing readings, which it then merges with the imported plan's readings. Having the file location, the byte limit and the refusal handling all live in pack code means any other reader of the readings file has to repeat them.

So I'll give `ReadingChoices` a `load(root)` that does exactly this: the same path built from the library root, the same `mostBytes` cap, and the same empty map on any refusal. Both call sites then switch to `ReadingChoices::load(root)`. Once that happens, the local helper, the `readingsMaxBytes` constant and the `savefile.h` include have no other use in this file, so they all go. `readingsName` has to stay, because `Pack::write` still uses it to name the file it writes into the staging folder. I prefer putting this in `ReadingChoices` over exporting the pack helper, because parsing already lives there. I also need to check other places that read the readings file and move them over to `load` where it fits.

A test should pin the behaviour that `load` carries over. A missing readings file gives an empty map. A file larger than the limit is refused and gives an empty map, not partial data. A valid file round-trips through `format` and `load`. Pack export should still include only readings for the chosen characters, and import should still keep existing readings over the imported ones.